Owner and group names fall back to bare numeric IDs when the account database entry does not fit in a fixed 16 KiB buffer. This happens with groups that have very many members, for example large directory-service groups. Users then see a number where a group name should be. The lookup should keep trying with more room so that large entries still resolve to their names.

Right now `UserName` and `GroupName` each allocate a single 16384-byte buffer and call `getpwuid_r` or `getgrgid_r` once. Any non-zero return, or a null result, falls through to `QString::number`. That includes `ERANGE`, which the reentrant calls return when the buffer cannot hold the whole entry, member list included. So a large group silently shows up as a number even though the name exists. The two functions are the same apart from the struct type, the lookup call and the name field.

I'll fold them into one template helper that takes the lookup function and a name accessor. It loops over buffer sizes starting at 4096 and multiplies by 4 each round, stopping once the size would pass 1 MiB. It retries only on `ERANGE`. Any other error, or a clean "not found", still falls back to the numeric ID, so behaviour for unknown IDs stays as it is. A fixed upper bound keeps a broken NSS backend from growing the buffer without limit. Asking `sysconf` for a size hint is an option, but the hint is often missing or too small for groups, so retrying on `ERANGE` is needed anyway. A test should check that a known uid and gid resolve to names and that an unknown ID yields its number. A group bigger than the first buffer is hard to fake, so that path probably needs a manual check.